When the simulator sends its own key events for the COMM standby knobs or the transponder digits, the cockpit's radio and transponder tokens need to follow them the way the real panel does, and nothing in the tests pins that down today. COMM 1 and COMM 2 each have megahertz and kilohertz events, and the transponder has an up and a down event for each of its four digits. The outcome should be frequencies that stay on the 25-kHz raster and wrap correctly, and squawk digits that stay octal, so that a knob turned from the simulator side never leaves an impossible value in the cockpit.

The existing CommHeads tests exercise the cockpit's own knobs through clicks and the transfer switch, and check what the windows show. None of them sends the simulator's own events through TriggerKeyEvent, and there is no transponder test of that kind either. I still need to look at how the event dispatch handles these IDs. Without tests, an off-by-one in the event numbers or a wrong wrap would go unnoticed.

The standby frequency is held as BCD in the token, with the megahertz in the high byte less the leading 1 and the kilohertz as two digits. For the megahertz events, 65637 up and 65636 down on COMM 1 and 66437 and 66436 on COMM 2, the high byte must step and wrap 136 to 118 and back while the kilohertz digits stay as they are. I also want one ordinary step with no wrap, 0x2500 down to 0x2400. For the kilohertz events, 65639 up and 65638 down on COMM 1 and 66440 and 66438 on COMM 2, the two digits show the 25-kHz raster truncated, so the step depends on the last digit: 0 to 2, 2 to 5, 5 to 7, 7 to the next ten, and 97 back to 00 without carrying into the megahertz. Doing arithmetic on the decoded kilohertz would have to get that truncation exactly right. Stating the expected BCD values directly in the test is clearer, so I write each step from every last digit and check that the down event undoes it.

Cross-talk matters. I set COMM 1 standby to 0x2000 before running the COMM 2 events and check afterwards that it is still there, so each radio's events are shown to touch only their own standby.

For the transponder, token 38 holds the squawk as four hex nibbles, each one an octal digit. The up events 65651 to 65654 step the thousands to the ones, and the down events 66455 to 66458 do the same downward. Each digit wraps on its own: 7 goes up to 0 and 0 goes down to 7, with no carry into its neighbour. Starting from 0x1267 covers one wrap upward and plain steps on the other digits. Starting from 0x0260 covers the downward wraps of the ones and the thousands. The event IDs on either side of each range, 65650, 65655, 66454 and 66459, must leave the code unchanged, which guards against the range checks being off by one.

Both tests go in next to the existing head tests and each uses a small lambda that sets a token, fires an event and reads the token back. The lambda keeps each expectation to one line. If any of these expectations fails, the event handling needs a fix and not the test.